When a section is parsed, the reader quietly skips whatever it does not take, and nobody is told. That covers keys the program does not know, keys given twice, values outside their sensible range, lists longer than their slot, and items that are not key=value at all. Users then wonder why a setting had no effect. Each such item should be reported with the line it stands on, in a short sentence callers can pass on. Everything the reader does take must produce no message, even when a section is read more than once.

Today the reader registers targets (AddDouble for single values, fixed lists and records) and ParseSection fills them. The only summary it offers is the Faults() mask. That mask says a kind of trouble happened but not which key caused it or where. An unknown key, or a second X, simply vanishes. Callers such as the configuration-section warnings have begun scanning the file text themselves to find lines. I would rather not repeat that scan in every caller. The reader already knows the line of each item as it parses, so it should collect one note per item it does not take: line, key and kind. A shared formatter then turns the notes into sentences, with a prefix the caller chooses. I also want callers to give a key an allowed range, so that out-of-range values are refused and named rather than stored.

The edge cases are what the test has to pin down. The header sits on line 1, so body items start at line 2. A section read twice should count a key as known if either read registers it. That is why "Z=1" yields nothing: Z is only added before the second parse. It also means the notes must not double up across the two parses. Indexed keys like L(0) and L(1) are not repeats of each other, and R in separate records is not a repeat. A second R inside one record is a repeat, as is a later plain X, and for that the note says the later value is used. A value outside its range is not stored, and the default is kept (X stays 4). NaN counts as out of range. The limit key "x" matches X regardless of case. A list longer than 3 is cut off, with a note. "R=1, 5" in a record keeps the first value, and the X that follows stays in that record, so x becomes 2. "X?1" is named as a malformed item, and the reader must go on to read L after it. An unknown Q with a list value is a single note, not one per value.

In the test I compare only a prefix of the note text for some cases, so the wording after the key can still evolve. I also check that the note text is empty exactly when a case expects nothing. I need strlen for that prefix length, which is why the test file needs the extra include.

Around this, callers start using the notes. The fuzz target should check that every note has a non-empty key and a line within the file. The optimization reader reports the notes and registers its frame keys so they are not flagged. The animation reader drops the template's own sentence from [Beam] before reporting.